Parsing very long inputs is slower than it should be. A generated deny-list, for example, is one `||` chain with thousands of terms. Two costs show up. The list of match records is copied each time it outgrows its storage, and its up-front reservation is capped. A choice also tries every keyword-like alternative one by one, even when none of them can begin at the next byte. I want such parses to run faster. Trees, errors, recorded expected rules and rule-call counts must stay exactly the same, so that every call budget runs out at the same point.

Today `pending_` is a `std::vector<Pending>`. The constructor reserves about three records per four bytes of text, capped at `1 << 21` entries. A longer parse outgrows that, and each doubling copies everything recorded so far. After `build_tree` has read the records, the whole block stays alive while the tree allocates its own vectors. Separately, `choice` calls `eval` on each kid in turn. For a kid that calls an atomic rule whose first bytes are known and exclude the next byte, that probably ends up on the `cannot_start` path. Each such call costs a rule call and some dispatch but does nothing useful.

For the records I'll use a small paged list. Pages of `1 << 10` entries never move once allocated. `push_back` adds a page when full. `resize` only ever truncates, which is all backtracking needs. `operator[]` splits the index into page and slot. `build_tree` walks the records forward through `o.next`, so it can call `release_before(i)` to free the pages wholly before the record it is about to read, and the tree's allocations can reuse that memory. That makes `build_tree` non-const. I considered simply raising the reservation, but that wastes memory on small texts and still copies on huge ones. A `std::deque` would avoid the copies but gives me no way to hand pages back early. I also need to confirm that the walk never reads an index below one it has already passed. The `after` links and the sibling order suggest it doesn't, but that needs a check.

For choices, the compiler can precompute, for each choice with at most 64 kids, a mask per next byte plus one for end of input (slot 256). A bit is set when that kid is a call to a rule with known first bytes that excludes the byte. `choice` looks up the mask and uses `countr_one` to find a run of consecutive unstartable kids, then fails the whole run in one step. The step has to reproduce `cannot_start` exactly. It adds `run` to `calls_`, records nothing when `skipping_` is atomic or `look_` is negative, and ignores positions below `attempt_pos_`. At a later position it clears `positives_` and `negatives_` and moves `attempt_pos_` forward. It then pushes each called rule's id. I still need to confirm that this matches the per-call path exactly.

The hard edge is the limits. If a run would exceed `budget_`, or `limit_hit_` is already set, or `depth_` reaches `MAX_RULE_NESTING`, the batch must not happen. In those cases I fall back to plain `eval` for that kid, so the limit error arises at the identical call. A node with `unstartable == 0` behaves as before.

Elsewhere, `Node` needs the `unstartable` index and `Program` needs the mask table. A grammar option to turn batching off is also needed, so that one-by-one parsing can serve as a reference in tests.

Tests should cover the paged list: thousands of records per item with the first alternative failing after recording, so that truncation and re-recording cross page boundaries, checking every child's span. They should also compare batched and one-by-one grammars on random keyword-heavy texts. The comparison covers trees, errors with positives and negatives, and `budget.used()`, under both a generous and a tight budget. A long `||` chain benchmark reporting calls per byte would track the gain.